Long item remarks in the printed workbooks come out unreadable. A remark cell in the templates is set to shrink to fit, so a remark too long for one line is squeezed onto that line at a tiny size, around 2.5 pt in the narrower cost details. The row has room for two or more lines at a far larger size. Such a remark should instead wrap inside its row at the largest size the row's height allows. The row must not grow, so page counts stay the same. Where even wrapped lines would fall below about 4 pt, the remark should keep shrinking on one line as it does now.

The worksheet layer already has `fitWrappedText`, but it only acts on cells whose look already wraps, and it returns early otherwise. It also works against a row budget, which lets the row grow. Remark cells in our templates are shrink-to-fit, not wrapping, so that path never touches them. Reusing it would also be wrong in spirit: a remark must not push rows taller, because the page count has to match that of short remarks. What I need is a different operation. It starts from a shrink-to-fit cell in a row whose height is fixed and decides whether to keep shrinking or to switch to wrapped text at a chosen size. I'll call it `fitTextInRow(row, column, minPoints)`.

Both operations need the same width: the text's own column plus the columns of a single-row merged span it leads. A span over several rows is skipped, as spreadsheet programs skip it. That logic currently sits inline in `fitWrappedText`. I'll lift it into a `textWidth` helper that returns an optional width, with nothing for the multi-row case, so the two callers cannot drift apart. `fitWrappedText` then just bails out when there is no width.

The decision itself compares two sizes. One is the size a single shrunk line would get. The other is the largest size at which the wrapped lines fit inside the row height. Wrapping wins only when it is larger and stays at or above the minimum. So a text that fits its line stays as it is. A text that shrinks only slightly on one line also stays, because one shrunk line beats two smaller ones. A text that would need lines below the minimum keeps shrinking, whole, on its one line. Numbers never wrap. Empty cells are left alone, and a bad row such as 0 throws `WorkbookError` like the other cell operations.

Above the worksheet, the print plan needs a way to mark remark cells. I'll give `PlannedCell` a flag that says it may be fitted in its row, and add `SheetPlan::putRemark` to set it. `WritePlan` then calls `fitTextInRow` with a 4 pt floor after the value, alignment and number format are set, since the fit depends on the heights the block copies have already laid down. `WritePlan` applies merges only after the cells, so whether a remark inside a planned merge sees its span at fitting time still needs a look. `Worksheet` gets a thin forwarder to the sheet part.

The unit test should build its own small workbook with libxlsxwriter. It uses 11 pt shrink cells in a 9-character column with 18 pt rows, one 30 pt row, and one merge over two rows. It fills rows with runs of wide characters of different lengths plus a long number, runs the fit on every row including an empty one, and checks the result through openpyxl. The expectations: short and slightly-long texts keep 11 pt and shrink. Ten characters wrap at 7 pt and twenty at 4.5 pt. Sixty stay shrinking. The number and the two-row span are unchanged. The 30 pt row holds ten characters at 9 pt. Every row height stays exactly at 18 or 30, which pins down that nothing grows.

At the layout level, a print test should put a ten-character and a six-character remark into the sample content. It should check, in every layout that lists remarks, that each prints on wrapped lines inside its row at a readable size and that the page counts equal those printed with short remarks.